The stage-6 part kinds for the airship's burner nozzle (31) and warning flash (32) have their own copies of code that stage 2 already provides for the same parts. Two copies of one behaviour can drift apart, and a fix made to one can miss the other. Stage 6 should use the stage-2 nozzle and warning flash, so there is one definition of each. The airship in the last stage should look and act as it does now, and the stage-6 kind table should still give kinds 31 and 32 this behaviour.

Today `part_stage6_nozzle` sets sprite_frame 4 on setup and attaches to its owner. It copies the owner's angle, and while fire_requests is above zero it steps sprite_frame through 0 to 2 every sixth frame. `part_stage6_flash` sets param to 640 and sprite_frame 3 on setup. It holds frame at 0 while no fire is requested, blinks through 0 to 2 every tenth frame once frame passes 80, and frees itself at frame 241 or later. Stage 2 has `part_stage2_nozzle` and `part_stage2_flash` for the same parts, which is probably where these copies came from.

I could keep the stage-6 copies and factor out shared helpers. But whole part routines that match gain nothing from that extra layer. Pointing the stage-6 kind table at the stage-2 functions is simpler. First I need to check the stage-2 bodies line by line against these two. That covers the idle sprite frame, the 6- and 10-frame cadences, the blink threshold above 80, the free at 241, and the param 640 the owner probably reads to place the sign. If any of these differ in a way the stage-6 airship depends on, then simply swapping the pointers would change how it plays. I should also confirm that the stage-2 functions can be reached from the stage-6 table, through a header both stages include.

Then I delete the two stage-6 definitions and their declarations, the ones marked 31 and 32. In the stage-6 kind table, entries 31 and 32 become `part_stage2_nozzle` and `part_stage2_flash`, with their comments kept. The comment at the top of this file also needs to change. It should no longer list nozzles among this stage's own parts, and should say that the nozzle and flash come from stage 2. A test should check that kinds 31 and 32 in stage 6 resolve to the stage-2 routines. Ideally it should also check that a stage-6 warning flash still blinks after frame 80 and is freed by frame 241.